Inserting text currently groups the edit by opening a QTextCursor edit block on the editor's QTextDocument. That reaches past the rich text control into its document. Insertion should still reach undo and the screen as a single change, coloured before it is painted, but rely only on the control's own bulk-update interface.

InsertText calls BeginBulkUpdate on the box. It then makes a QTextCursor on box->document() and begins an edit block. Inside that block it sets the selection colour to PlainColor, replaces the selection with the text, and runs RunSmartcolor. Then it ends the block and calls EndBulkUpdate. The colouring code is moving off direct QTextDocument access: it now paints spans through the control's ColorRange and reads BackColor instead of the palette. Its Suspend comment also now says a bulk update applies its changes as one. The undo history is switching to the control's RichContent values. So the nested edit block here is redundant, and it depends on the document. I keep the bulk update alone and drop both QTextCursor and QTextDocument includes.

Nesting a fresh cursor block inside the bulk update would keep a second grouping mechanism alive. That is why I don't keep it. One thing still needs a look: that RichTextBox's BeginBulkUpdate and EndBulkUpdate really merge the setSelText change and the recolouring into one edit, and that nested bulk updates (RunSmartcolor's Suspend inside this one) count properly. A test should insert text, check that the colours are right immediately, and check that one undo removes the whole insertion.